The hand-built dialog that stands in for a form window looks and sizes differently from the real window. Its labels all wrap the same way, and results are neither selectable nor framed. It opens at its bare size hint, ignoring the form's stated width and height and the length of its caption. It should match the window's label behaviour and opening size, so comparisons between the two are meaningful.

Today the Label case in HandBuilt's constructor creates a QLabel from the text and sets only word wrap, enabled whenever the label is not on a drawing (d.drawing < 0). It does not tell results from static text, so nothing is selectable or framed. A static text that sits beside a control wraps when it should not. Labels on a drawing get no background, and rich-text interpretation is left to Qt's guess. I will mirror the window's rules. Every label gets plain text. A Result role label is mouse-selectable, and off a drawing it also wraps and gets a sunken StyledPanel frame. A Static label wraps only when it is neither on a drawing nor beside a control. Any label on a drawing fills its background.

Sizing is the other gap. The dialog never resizes, so it keeps its sizeHint. FormWindow::fitSize takes the width as the largest of the size hint, the stated size and the caption width, then derives the height through heightForWidth. After the buttons row I will do the same with form_->geometry(). Width or height is applied only when set, converted with ui::pixelsOf for the current screen. Height falls back to sizeHint when heightForWidth gives no answer. I call ui::captionWidth directly, since the dialog measures only once. It does not need FormWindow's cached variant, which exists because fitSize runs on keystrokes. That needs <algorithm> for std::max. A test should check a long caption widening the dialog, a stated height being honoured, and result labels being selectable and framed.